The catalogue's ownership is only written in comments. EmulatorTable and AllGames hold raw pointers, and the code frees their entries by hand. Callers build games with newGame, own them until appendGame, and must call freeGame if they never append them. That is easy to get wrong, and a leak or double delete would go unnoticed. The two tables should own their emulators and games in the type itself. Anything not appended should clean itself up, and clearing the catalogue or the emulators should need no loop of deletes. Callers that use the game they just appended should still be able to get at it.

Right now EmulatorTable and AllGames are vectors of raw pointers, and only the comments say who owns what. newGame allocates with new, and the caller holds that pointer until appendGame pushes it into AllGames. freeGame wraps a plain delete. freeCatalogue walks AllGames calling freeGame before swapping in an empty vector, and freeEmulators deletes each emulator the same way. Emulators are made with new Emulator{} and pushed in by hand. A game that is built and then dropped, like the one in the video lookup benchmark whose name changes, needs its own freeGame call.

I want both tables to be vectors of std::unique_ptr, with newGame returning a std::unique_ptr<Game>. appendGame takes the game by move and hands back the raw Game* it stored. I could have kept appendGame returning void, but then callers would have to call .get() before moving, or read back AllGames.back(). The test helper addGame and the benchmark that fills VisibleGames both need the pointer right after the append, so returning it keeps them one line. With ownership in the type, freeGame has no purpose and goes away. freeCatalogue and freeEmulators shrink to swapping with a fresh decltype of each vector. VisibleGames, NameSlots and Parent stay non-owning Game* pointers into AllGames. emulatorAt now returns EmulatorTable[index].get().

Every caller has to change with this. Emulators are created as EmulatorTable.emplace_back(std::make_unique<Emulator>()).get(), and AllGames.back() becomes AllGames.back().get() where a Parent is set. Loops over AllGames take auto&, and lambdas take const std::unique_ptr<Game>&. The video benchmark keeps its stray game in a unique_ptr and loses its freeGame call. The other loaders in the project probably call newGame and appendGame too, and each still needs a look.

One edge case: a game with an empty Name is still owned by AllGames, and appendGame must return its pointer on that early path too. Tests should check that appendGame returns the same pointer now held in AllGames.back(), for named and unnamed games alike. They should also check that gamesNamed finds named games, and that freeCatalogue followed by freeEmulators leaves all the tables empty.